Pasting into a filtered entry field has to keep the same characters on every platform. Today the Qt field carries its own rule for which pasted characters survive. The native Windows window needs that rule too, so both should keep exactly the same characters and cannot drift apart.

EntryField::pasteThroughFilter reads the clipboard text and keeps a character when it passes passesKeyFilter for the field's filter_. Inline, it also rejects kBackspaceCode and kEnterCode. Those two pass the filter as keys, but in pasted text they are not characters of a number. The native Windows window is getting its own paste path that filters clipboard text the same way. If I copied the inline condition there, the two could drift apart. So I move the rule into the shared key-filter header as a constexpr keepsPastedCharacter next to passesKeyFilter. The explanatory comment moves with it, and the Qt loop just calls it. I keep a shorter comment about "1,5" becoming "15" in the Qt code.

Behaviour here stays the same. The same three conditions are combined the same way. A test should pin the function down directly: backspace and Enter are refused even for filters whose key rule accepts them, digits are kept, and a comma is dropped under a numeric filter.